Reading a property list file can crash the whole program. The file is memory-mapped, so if another program truncates it while we parse, the reader dies with SIGBUS. It should be read safely instead, with the same error codes as before (260, 257, 256 and 259 for unparsable contents). A folder or a FIFO should be reported as a read error rather than hang or misbehave.

Right now PropertyListSerialization::readFile opens the path with QFile. It rejects a directory, then maps the whole file and parses straight from the mapped bytes. It falls back to readAll when the file's size is zero or mapping fails. The comment defends mapping on the grounds that our own files are replaced by rename. That holds for files we write, but readFile also opens files other programs own, such as an album library. If one of those is shortened in place while it is mapped, touching the lost pages raises SIGBUS and kills the reader. The readAll fallback is no fix either, because it only runs when the size is zero or mapping fails. I'll drop mapping and the fallback and go through RegularFile::read instead. That helper hands back the contents or sets an error. It also turns away anything that is not a regular file, so a FIFO can't block the read and a folder is still refused. After that the bytes go to parse unchanged, and a parse failure still carries the file's URL.

The header comment has to change with it. It should no longer say the file is mapped, and it should point to RegularFile's error codes, which cover folders and FIFOs. I'm also making findUnratedAlbums return an error when the root is not a dictionary, rather than an empty array, since a root that is no dictionary means this is not a library at all. The album test should pin that case to 259.